The CLI tool still calls the ed25519 key helpers and the channel-name check through the `kestrova::sparkle` namespace. That code now lives under `kestrova::protocol`. Bundle planning needs to follow the move so the tool builds again. Validation of `--public-ed-key` and `--update-channel` must behave exactly as before.

`plan_bundle` checks `--public-ed-key` with `kestrova::sparkle::ed25519::public_key_from_base64`. It checks each `--update-channel` value with `kestrova::sparkle::is_channel_name`. On failure it throws `UsageError` with `msg_bad_public_ed_key` or `msg_bad_channel`. These helpers are moving into `kestrova::protocol`, so these qualified names stop resolving. I could add a namespace alias or a using-declaration so the old spelling keeps working. That would hide the move and leave two names for the same thing. I'd rather requalify each call site to `kestrova::protocol`. `run_generate_keys` and `run_release` get the same treatment.

Nothing else in `plan_bundle` changes. The signed-feed-without-key rule stays, and so does duplicate removal for channels. Any remaining `sparkle` references elsewhere, including includes and tests, still need a look. Tests should pin down that a malformed base64 key and an invalid channel name still raise `UsageError` with the same messages. A valid key should still set `public_ed_key`. Repeated valid channels should appear once, in the order they were given.